Several source files no longer match the project's clang-format style. Long SQL calls, initializer lists and test assertions are hand-wrapped so that continuation lines run past the column limit or are aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. The sources should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour may change: every SQL statement, bound parameter and its order must stay exactly as it is.

In the importer, `cittTaken` checks two tables for an existing CITT number. `lineSuspension` inserts a row into TMPF601DIAS_NOLAB and, when the suspension is subsidised, another into TMPF600SUBSID. Three of the four `db.exists`/`db.run` calls are written with the SQL literal right after the opening parenthesis. The continuation literals and the brace-enclosed parameter list are then aligned under it. With that alignment the longer lines run past the configured limit, so clang-format disagrees with the file. The same pattern shows up in the suspension list code, in the registry column tables, and in the Qt form tests.

The cause is purely layout. When the first argument cannot fit at the aligned position, the formatter breaks right after the opening parenthesis and indents the arguments by the continuation width. I want the result to be exactly what the formatter produces, not a hand-tuned approximation, so I'll run clang-format with the project configuration over the affected files and accept its output. I could instead wrap these SQL blocks in format-off/format-on markers to keep the existing hand alignment. That would leave islands the tool never checks, and they would drift again. A single consistent style is worth more than the current alignment.

The real risk in a formatting pass is accidentally changing meaning, so I need to check a few points. Adjacent string literals concatenate at compile time. In this file the SQL pieces are only re-indented, not re-split, so each statement's text is unchanged. Elsewhere, for example the registry select, the formatter may split a literal such as "AS fec_insc" across two pieces. That is still the same text once concatenated, but I'll confirm the trailing spaces survive. In the first insert, the three ternaries for dias_sub, dias_citt and dias_no_lab get packed onto one line. Parameters bind by position, so their order must stay exactly `sub ? days`, `sub ? std::to_string(diasCitt)`, `sub ? std::string() : days`. The subsidised insert's list, ending in citt, days, the CITT day count, ini, fin, tipo, ini, fin, must also keep its order.

No logic moves. The `if (sub)` guard still governs only the second `db.run`. `writeDayTotal` and `affected` still run afterwards for both kinds, and the returned empty string is untouched. The constructor continuation of `SuspensionListForm` and the `SuspensionRow` initializer in `refresh` are also only re-wrapped. The row's fields keep their order, so the description and the days column still land where the list expects them.

The same pass has to cover the other files the formatter flags: the suspension list helpers, the registry column list, and the days/EPS form test. Leaving any of them out would keep the style check noisy. I'll format whole files rather than only the touched hunks, so that nothing is left half-formatted.

A test for this is mostly about confirming nothing changed. A second formatter run should produce no edits. The existing tests should pass as they are, especially the days/EPS form test, which reads back `num_citt || '|' || dias_sub` from TMPF601DIAS_NOLAB and the day and hour totals from TEMP1_F601. Any test covering imported suspension lines should also still find the same columns filled for subsidised and non-subsidised rows, including the matching TMPF600SUBSID row when the line is subsidised.